The FirstSighting test for a pointer that enters while the surface is still opening stops at the confirming motion. It never checks that later motions, including fractional and diagonal ones, are taken as reported. A correction that keeps applying after the confirmation would go unnoticed.

In IsWhereThePointerWasWhenItEntered, each case feeds an event string through Taken and compares the positions it records. The "settled surface" case shows reported positions being taken as given. 101.5 is recorded as 101, and a diagonal step to 104,361 is recorded unchanged. The "entered while it opens" case starts at 81.7,360. The first motion to 101 disagrees with that start and yields 100,360. The next motion to 102 confirms and yields 102,360. The case ends there, so nothing checks what happens once the pointer has been confirmed.

I want to merge the two into one sequence. After the confirmation, the pointer moves to 102.5,360 with m1.5,0 and then to 105,361 with m2.5,1. The expected output becomes 100,360 102,360 105,361. This pins three things: the confirmed position, truncation of the fractional report to 102, and a diagonal step taken as is. The separate settled case then adds little. Whether a first report on a settled surface is still covered elsewhere, possibly by the absolute-pointer case, needs a look.